The C++ sources are wrapped at a narrow line width, and the result is hard to read. Widget constructions with designated-initialiser options, test case tables and short helper functions are broken across two or three lines at arbitrary points. Trivial one-statement functions, lambdas and loops take several lines each. We want the whole codebase formatted with a wider line limit, and we want short functions, lambdas and loop bodies allowed to stay on one line, so that each construction reads as a unit. The reformat must change layout only. Behaviour, strings and the order of arguments must stay as they are.

The gallery's build() function creates one sheet per component: Glass, Karaoke, MicButton, PulseButton, GmTopBar, GmChip, SegDots and others. Most entries are a single constructor call with an options struct in designated-initialiser form. At the current width the formatter breaks many of these mid-argument. The light Glass panel's options drop onto a second line. The Karaoke row splits before ->addWidget. The GmChip inside the GmTopBar spreads its background, ink and bordered fields over two lines. The SegDots colour factory, a lambda returning a one-expression lambda, takes three lines. The MicButton loop puts a one-call body on its own line.

The cause is the formatter configuration, not the code. The column limit is simply too tight for this style. Designated initialisers naturally produce long single expressions, and with a narrow limit nearly every call wraps. Short functions and loops are also forced onto multiple lines. The same thing shows up in the other sources. ListeningGame::titleFor and pathFor are one-line returns split over three lines. The ListeningPlay constructor signature wraps. The accessibility test's table of cases spills many rows onto two lines.

The fix is to raise the column limit, allow short functions, lambdas and loops on a single line, and re-run the formatter over everything. I could hand-tune individual calls, for example by hoisting the options structs into named locals. That would touch semantics and variable names across many files and still fight the formatter on the next run. Changing the configuration once and applying it everywhere keeps the tool authoritative. It also keeps the change purely mechanical.

Some constructs will not collapse and need a look after the run. Lambdas with real statement bodies, such as the QPointer-guarded onTap handlers in ListeningPlay and the PmShadow::attach callback in softShadow, will still break across lines. Some may even be re-indented more deeply, so I'll check that the result stays readable. The long multiline GmChip sample string exceeds even the wider limit, so the formatter will split it into two adjacent literals. I need to confirm the split keeps the trailing ", " before "really", so that the concatenated text is identical. Any reflow of a ternary or nested lambda must not change operator grouping. The SegDots chained conditional is the one to eyeball.

Other files change alongside: the formatter configuration itself, the test sources, and the game and shadow sources. Every C++ file the formatter covers gets reformatted in one go so that the tree stays consistent. I'll keep this separate from any functional change so that it stays easy to review and to blame past.

For verification, the main thing is that the build still compiles and behaves identically. The existing tests should pass unchanged, since only their layout moves. That includes the accessibility test, whose case table just reflows. The gallery sheets should render the same, including the exact multiline chip text and ellipsis behaviour. If CI runs a format check, it should pass on the reformatted tree. A second formatter run should produce no further changes, which confirms that the output is stable under the new settings.